When a Chinese name is built from pinyin, the name lattice lets the sentence's reading of the given-name syllables win outright over the name ranks. Several wrong names follow. A rare word the sentence happens to read replaces a common given name: 校名 is taken in place of 小明. A first word that spans the surname's syllable gets cut into a name. A name that mixes one sentence character with one common character comes out, such as 梁小炎 from 两消炎. A far-down surname or an initial is offered as the "next surname" alternative. I want names that users would actually mean.

Today genWholeNameMax picks each given-name slot with BetterGiven. Any arc that ReadsAsSentence wins over any arc that does not, whatever the ranks are. Rank only breaks ties within the same group. ReadsAsSentence checks the arc's characters against the sentence from character 1 on. That means a sentence word that begins on the surname's syllable, like 州立 in 州立花, still counts as the sentence's reading of the given name. NextSurname returns the next-ranked single-character surname, however far below the best it ranks and whether or not the syllable was typed in full.

The root problem is that "the sentence reads it" is treated as absolute. The data ranks a part as 16 log2(top / count). So a small rank gap means the sentence's reading is a common given name too (小红 beside 小鸿), and a large gap means it is just a word (校名, 经 beside 静). I'll make the sentence's part win only within a span of 16 of the lowest rank in its place. Past that span the commonest part stays. I'll wrap the two candidates, the lowest-ranked arc and the best sentence-read arc, in a small chooser class. That way each slot and the first-given loop offer arcs the same way. I prefer this to tuning BetterGiven's ordering because the decision needs both extremes of the place, not a pairwise comparison.

The sentence reading should also only count from where the first word ends. The caller knows how many syllables the primary sentence's first word has. It now keeps m_primaryFirstSyllables instead of a boolean, so I'll pass that count as sentenceFrom and require first to be at least max(from, 1). The default stays 1, so other callers keep today's lower bound.

For two-character given names split into first and second parts, mixing is the trap. The sentence may read the second character but not the first, or the reverse. Then one sentence character sits beside one commonest character, which gives a name nobody means. When sentenceFrom is at most 1 and exactly one of the two chosen parts is the sentence's own, I'll fall back to the lowest second part. Then I'll recollect the first parts before it with no sentence, so the lowest rank decides. Both firstsBefore passes must keep the existing early return when a first-given arc is misshaped.

NextSurname gets two guards. First, the best surname's syllable must be typed in full, meaning the pysArc weight is effectively 1. An initial covers many syllables, and their surnames are not alternatives. Second, the next surname must rank no more than 48 below the best. The surname table ranks about 24 log2(1 + i/8), so 48 keeps pairs like 谢/解 and drops 籀 after 周. The wordArc or pysArc may be null, and that has to mean "not typed in full". On the convertor side, a name that becomes the sentence with a surname replacing its first character should only lead when its score is within a gap of the sentence. Also, m_primaryText and the syllable count must be reset each pass so stale lattices don't leak.

Tests should pin down several cases. 里小红 should still give 李小红, not 李小鸿. The 小ming syllables should give 小明, not 校名. 两消炎 must not yield 梁小炎. 州立花 must not use 立 as a given character read from the sentence. Initial-only input and far-apart surnames like 周/籀 should yield no second-surname candidate, while 谢/解 should still get one. Inputs like 等明天 and 是小明 must keep the sentence ahead of the name.